When no sample in a surface map answers, the view is left blank and nothing tells the user why. The map should record whether any sample answered, so the main window can say "no sample answered" in its status bar, and the empty view can explain itself.

CSurfaceMap::Build resets its state at the start: m_coveredX, m_cancelled, and the sag range. It then paints each scanline. A sample is written only when valid[first + c] holds. If no sample in the whole map is valid, the image stays blank and the map records nothing about that. A blank map from a cancelled build has m_cancelled to mark it, but one where the library simply answered nothing has no such mark for the caller. I'll add an m_answered flag. Build clears it with the other per-build state and sets it whenever a valid sample is painted. I'm tracking it in the paint loop and not deriving it from m_sagMin and m_sagMax. That way the flag means "something reached the image", and the sentinel values aren't read as a signal.

The status bar gets a views pane. ShowRepaintTexts fills it from result.nothingAnswered and hides it when that text is empty. Building that text from the map probably needs an accessor for the flag and wiring in the repaint result, which I still need to check. Tests should pin down three things. A build where every sample is invalid leaves the flag false. A single valid sample sets it. A rebuild resets it, so a stale true from a previous build doesn't persist.